The module's record keys ("LATEST_DOWNLOAD", "LATEST_TRANSFER" and their date keys) are spelled out as raw strings in several places. The rule that reads "1001.bird" as build 1001 also lives as a helper in the updater. Downloading, choosing a build and recording a transfer each get these details right separately, so a typo or a format change in one place would silently break the others. The record's layout should be owned in one place, next to the settings it describes.

Right now the updater has a file-local `stored_build` that reads an integer from a module's settings and treats anything not positive as 0. `ChooseBuild` calls it with the literal keys "LATEST_DOWNLOAD" and "LATEST_TRANSFER" to fall back to a stored build. `RecordTransfer` writes "LATEST_TRANSFER" and "LAST_TRANSFER_DATE" through `item.Record` with a timestamp. `Download_Firmware` writes the download pair the same way, and `Get_BuildListLocal` strips ".bird" by hand. The record's format is a property of `UpdaterStoreItem`, not of the updater. I'm giving the item `RecordDownload`/`RecordTransfer` and `LatestDownload`/`LatestTransfer` with the key names as constants beside them, plus free `BuildFileName`/`BuildOfFileName` helpers for the ".bird" naming. I'm keeping `Record` as the locked write underneath so concurrent runs on the same module still merge. A more generic accessor that takes a key would just move the literals around.

Behaviour should not change. The message texts stay as they are, and so does the order: the download fallback is tried before the transfer fallback. A missing, zero or negative value still yields 0, so `ChooseBuild` falls through to the error. A test should round-trip `RecordTransfer("1001.bird")` into `LatestTransfer() == 1001` and do the same for downloads. It should check that an absent key gives 0, and that `BuildOfFileName` returns a name with no ".bird" unchanged.